The deb reader in the builder exposes several public functions whose names start with a lowercase letter: the control-tar extractor, the control-text parser, the multiline-value joiner and the data-tar unpacker. The rest of the namespace uses capitalised names, such as ParseDeb and ParseAr. The cpio side has the same mismatch in its entry struct, extractor and hex decoder. Callers in tests and the fuzz harness therefore mix two naming styles in one API. Please bring these declarations in line with the project's naming convention so the public surface reads consistently. Behaviour must stay exactly the same.

The deb source defines parseMultilineValue, parseControlContent, extractControl and extractDataTar at namespace scope, next to ParseDeb. They are declared in the builder header beside ParseDeb and ParseAr. Their bodies are fine: parseControlContent never fails, extractControl opens the in-memory tar, finds the control member and hands the text to parseControlContent, and ParseDeb calls extractControl and wraps any failure as "extract control". Nothing is wrong here except the lowercase initial, which goes against the capitalised style used elsewhere in the namespace.

I'll rename each one to its capitalised form: ParseMultilineValue, ParseControlContent, ExtractControl and ExtractDataTar. Signatures, default arguments and bodies stay as they are. I'm not adding deprecated lowercase aliases. These are internal builder functions, and keeping two names would preserve the inconsistency I'm trying to remove. The rename has to be applied at every use: the call from ParseDeb to extractControl, the call from extractControl to parseControlContent, the header declarations with their comments, the control-parser and ExtractControl tests, and the fuzz target, which calls the control functions and extractDataTar. The cpio header and writer get the same treatment. cpioEntry becomes CpioEntry, which also touches every Writer method signature that takes one, and extractCpio and hexDecode become ExtractCpio and HexDecode. Any other caller of the cpio functions, probably the rpm path, still needs a look so nothing keeps using the old names.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged apart from the names they call. That includes the exact error text "read control: control file exceeds size limit of 104857600 bytes" and the first-match-wins lookup of the control entry. A clean build with no leftover lowercase references, including the fuzz target, is the real check.